The QML player shows every QML warning twice in the log. Closing the player window while a folder integrity check is still running leaves that check and its thread going after the window has gone. Each warning should appear once, and closing should end any check cleanly.

The constructor creates the QQmlEngine and connects its warnings signal to onQmlWarnings, which logs them. The engine also keeps its default behaviour of printing warnings to standard error, so every warning shows up twice. Turning off setOutputWarningsToStandardError is the direct fix. Disconnecting the signal instead would lose the routing into our log, so I keep the signal. One thing to check is that nothing relied on the stderr copy, for example a developer watching the console without the log.

stopWork already returns when there is no controller and then stops the reader so no timer tick or prefetch outlives the window. The controller is gaining a threaded integrity check with its own dialog, and that check has to stop at the same point. I call the controller's stop_integrity_check first. It stops the check within one file read and waits for its thread, so nothing from it runs against a dead window. It must do nothing when no check is running; m_integrity is a QPointer and may be null. A test should close the window during a check and confirm that the thread has ended, and should count each QML warning as logged once.